The Save, Reload and Edit buttons in the source file information panel have no text, and no theme provides images for them, so they appear as blank buttons. They should always show a recognizable icon so users can tell what each one does.

Right now setupForm creates btnReload and btnEdit through the button helper and places them next to lineSourceFile. btnSave is probably set up the same way earlier in the function. Nothing gives these buttons an icon of their own. They are icon-only by design, so when a theme's style sheet does not draw an image for them, they render as empty squares. The fix is to give each button a default icon from the widget's current QStyle. I'll use SP_DialogSaveButton for save, SP_BrowserReload for reload, and SP_FileDialogDetailedView for edit, which is the closest standard pixmap to "edit". I'll pass the button as the widget argument to standardIcon so the icon matches that widget's style.

Using standard pixmaps avoids adding and maintaining image resources. A theme can still draw its own image on top, so existing themes keep working. I'll put the work in a small showStandardIcons helper called at the end of setupForm, after all three buttons exist. That needs the QStyle include. A test should check that each of the three buttons has a non-null icon after the form is set up.